A log manager that starts background maintenance (gzipping old log files and removing old archives) can be destroyed while that work is still running, and the thread then touches a freed object. Destroying a manager should wait until its maintenance work has finished.

Today StartMaintenance launches a detached std::thread that captures this and runs MaintenanceMain, and LogMgr has no destructor that waits for it. The process-wide manager is never deleted, so this probably only shows up with managers that tests create and destroy, often right after a roll triggers maintenance. Those threads can outlive the object. I want the destructor to block on runsCv_ until no maintenance run is in flight. runsMutex_, runsCv_ and maintenanceRuns_ already exist, so I add an activeMaintenance_ counter beside them. I prefer this to storing and joining a std::thread member because runs are fire-and-forget, and a count covers more than one run.

The counter has to go up under runsMutex_ before the thread exists, or the destructor could see zero and return too early. The thread's body now calls GzipOldFiles and RemoveOldGzFiles inline. Then, under the same lock, it bumps maintenanceRuns_, decrements the counter and notifies, so nothing touches members after the waiter can wake. If thread creation throws std::system_error, the counter must come back down, or the destructor hangs. MaintenanceMain probably becomes unused and needs a look. A test should destroy a manager right after it starts maintenance, with no crash under a sanitizer, and should also cover the thread-creation failure path.